For a non-cooperative queue task, calling resume() when no suspension is pending, or calling it twice for one suspension, unlocks the suspend lock while the running body depends on it. The next suspend() then fails to stop the task. Stray or repeated resumes should be harmless, and later suspensions should still work.

In the non-coop branch, resume() unlocks suspendLock without any check. The body of queueTask holds that lock while it runs. When it sees suspended_ set, it blocks on lock() until resume() unlocks, then clears suspended_. If resume() is called with nothing suspended, the unlock releases the lock the running body holds. Later, suspend() sets the flag, the body calls lock(), gets it straight away, and never pauses. I plan to unlock in resume() only when suspended_ is set, which handles the stray case.

That check is not enough for a double resume. Two calls can both see suspended_ true before the body retakes the lock and clears the flag, so both unlock. In the loop, when the task is not suspended and suspendLock.isLocked() is false, I will have the body take the lock back with tryLock(). I am not counting resumes, because the body only ever needs to hold one lock. Tests should check two things: a resume with no pending suspension followed by suspend() still pauses the task, and the same holds after a double resume for one suspension.